When tessaload's command line is not understood, nothing runs, yet the program exits with code 0. It also leaves the previous unit's "pass" in Result.txt and says nothing about what went wrong. A station script cannot tell this apart from success.

A refused command line should instead do four things. It should exit with a failure code. It should write "fail" to Result.txt. It should print the usage and a reason such as "41540 Invalid Parameter!" to standard error, and nothing to standard output. Other failures, such as a missing codec, should also print a one-line reason with advice on standard error. The text on standard output that scripts already read must stay the same.

Today Parse_Arg joins the arguments into one lowercased line and matches actions in it. Input it does not understand falls through loosely. "-D 1x" still selects write with index 1, and "-x 3" is quietly ignored. A command line without -f reports exit 0. The test harness folds stderr into stdout with 2>&1, so nothing checks which stream a message goes to. The expectations for the no-codec case compare stdout exactly, so any new diagnostic line must go to stderr or those tests break.

I want one refusal path that every parse failure goes through. It sets the action to 0xFF, clears the file name and index, and sets LastStatusCode to the new 41540. It also opens and closes Result.txt with "fail", so a stale "pass" cannot survive. I am not adding separate error handling at each branch. One path keeps the usage text, the Result.txt verdict and the status code consistent. The new command-line status codes (41536, 41540–41543) go into the status table next to the flow codes, so ReportFailure can print "tessaload: <id> <text> (<advice>)" from one place.

Edge cases the parser must refuse include the following. An index must be digits only, at most three. "-d" with no value is refused, as is an action with no file. Two loose words count as an unquoted file name with blanks. An unknown flag before -f is refused. "-erase" is accepted without a file, and a bare "-f FILE" means write. The help words "--help", "-h" and "/?" count only when they stand alone, and "-H" is not one. If Result.txt cannot be opened, an older copy should be removed so it cannot mislead. CloseResultFile should report a short write instead of returning void.

In the command-line tests, the harness needs to capture stderr into its own file, so out and err can be asserted separately. The no-codec test keeps its exact stdout and adds that err ends with the 41511 line and the udev rule advice. The test without -f should write "pass" first, then expect "fail" in Result.txt, empty stdout, the usage and 41540 on stderr, and exit 1. The window-mode check should search both streams. The factory test for a wrong argument count and the ParseArg table test need the same updates.